Some two-bit colour grids are printed by a model's own halftone kernels, and those kernels print no medium dots. The generated dot-size tables still give medium shares. Where the small share is zero the kernel drops the medium share, so amounts just below full lay less ink than lower ones and the patch gets lighter. The tables also have to be fitted through that model's own engine rather than the framework's, so ink rises steadily with the amount up to full.

ShapeAt builds three cumulative shares per level: any, medium-or-large, and large. Large follows tl squared, so it starts flat and only reaches its top share at the end, and the medium handovers fill the space in between. A kernel without medium dots ignores the medium share wherever the small share is zero, so near full the ink falls. For such specs I add a twoSizes mode in which large rises linearly in tl from largeStart and the medium share is simply set equal to large. The existing clamps, ml to any and large to ml, still hold. I use the linear ramp rather than keeping the square because the square stays flat too long, and ink might not grow at every level.

Fit also has to print through the engine the fit names, so DotFit gains an engine pointer and Fit passes it into the EngineSetup. That engine treats a table whose first triple is nonzero as one with a header, so when an engine is set, level 0 must stay empty. The test should print flat patches through plugin_i's engine for each two-bit colour grid and check that mean ink never drops as the amount rises, and that full prints the most.